The benchmarks for loading a project and for recording a point each repeat the same setup by hand: a temporary directory, silent prompts, main window options pointing into that directory, a main window, and a project file of N points written beside it. The copies can drift apart, and each new benchmark of this kind would need yet another copy. I want that setup written once and shared, so every such benchmark starts from the same window and project. What the benchmarks measure should not change.

Right now `LoadProjectPoints` and `RecordPoint` each build a `QTemporaryDir` and a `SilentPrompts`, fill a `MainOptions` with `settingsDir` set to the directory plus "/config", `documentsDir` set to the directory and `prompts` pointing at the local prompts, construct a `TfrmMain` from it, and call `WriteProject` for "points.prj" with `st.range(0)` points. The only difference is what happens afterwards: one closes and reloads inside the loop, and the other calls `LoadProject` once and then records.

A free helper that returns the window will not work, because the window has to outlive neither the directory nor the prompts it points at. A `TfrmMain` is probably not something I want to copy or move either. So I'll use a small struct that owns the directory, the prompts, the window and the path. Member order is what makes this sound. `dir` and `prompts` must be declared before `w`, so they already exist when `w` is built from an options value that reads `dir.path()` and takes `&prompts`. The reverse order on destruction also tears down the window before the prompts and the directory. `path` is declared after `w` and set in the constructor body, together with the `WriteProject` call.

Each benchmark then builds the struct from the point count and binds the references `w` and `path` to its members. That leaves the loop bodies and the `LoadProject` call untouched. The setup still runs before the timed loop, so the measured work stays the same. To check the refactor, I'll run both benchmarks with their existing arguments and make sure they still load and record without prompts or stray files outside the temporary directory.